The in-process harvest tests run against the real file system. Each test makes a temporary directory, writes files into it through free helpers, and wraps the native platform. That ties the tests to the disk of the host and its rules for names and case. Some tests also have to ask the host whether names are case sensitive. These tests should run against an in-memory file system that the test owns and can inspect, so that they behave the same on every host. What they check must not change.

Each fixture and standalone test in this file builds a TempDir and fills it with WriteBytes. It checks results with Exists and ReadBytes and wraps NativePlatform() in a FaultPlatform or one of its subclasses: FailFirstOpen, LooseMatchPlatform, TakesOneFirst, Uploader, Order and Counting. The harvest is then run on dir.Path(). So every run touches the real disk, and one test, ALogGoneSinceTheWalkGetsNoLine, asks Os().NamesAreCaseSensitive() to decide whether to read "descript.ion" or "Descript.ion". The result depends on the host.

I want every test here to use a MemoryWorld. It is a platform that keeps its files in memory and can be given to FaultPlatform in place of NativePlatform(). It also needs to do the setup and inspection the tests now get from the free helpers and Os(): Write, Read, Exists, RenameOver and NamesAreCaseSensitive. It needs a Root() to hand to HarvestUnder, and an operator/ so that "world / name" builds a path the way "dir / name" did. Under this plan the test platform and the files it acts on are one object, so nothing reaches past the wrapper to the disk. The other test files that change alongside this one move to the same thing. The Watcher's Remove override in one of them now splits a path on either '/' or '\\'. That suggests the in-memory paths may use either separator, so I should not assume a slash anywhere in this file either.

One alternative is to keep TempDir and only swap the platform. That would split the state between a real directory and a wrapper and keep the host dependence. The other is to hide the disk behind fake helpers, which would keep two ways of writing a file. A single world object that is both the platform and the test's view of the files is simpler, and it makes the case-sensitivity question a property of the world and not of the machine. In the one test that builds its own arguments and program path, with FailFirstOpen, I set platform.arguments to world_.Root() and platform.program_path to world_ / "logharvest". The uploader closure in the replaced-or-rewritten test captures world by reference and calls world.Write and world.RenameOver in the middle of the run. The world therefore has to allow changes made behind the harvest's back during an operation, just as the disk did.

There are a few edge cases. The LogsSurviveAFailedWriteOrSyncOfTheirLines probe counts the writes and syncs of an undisturbed run, so it needs its own fresh MemoryWorld and a Counting that wraps it, not the fixture's world. OnlyEntriesNamedLikeLogsAreReadOrDeleted writes a file literally named "data." and relies on it staying a separate entry. The in-memory world must not fold it into "data" as Windows would, and must keep "a.LOG" reachable under that exact spelling. The directory-sync ordering test relies on SyncDirectory and Remove still going through the FaultPlatform overrides, so the world must let those calls pass through the wrapper unchanged.

Beyond this file, memory_world.h has to exist and every file that includes it has to build against it. In other files, code that calls the line-file functions directly with no platform argument installs the world with ScopedPlatform. I should check that HarvestUnder works when given a world's root. Another file passes a ListWindows to it, which probably means an overload with default windows that this file keeps using.

The tests should pin down exactly what they pinned before: the list contents with their "\r\n" endings, which logs remain, the single "sync directory" before the two removes, and a failure code of 0 for an undisturbed run. Only the file system under them changes, so any change in those expectations would point to a gap in how the in-memory world behaves and not to a change in the harvest.